When the list shortening shrinks a bet list, it never tries lists built from whole orbits of a symmetry of the conditioned bets. Such lists are often short for symmetric conditions. I want this tried within the search budget and its size reported next to the other results.

Today ShorteningOutcome records the search steps, the starting count, the size of the code construction and the lower bound, and ListShortening searches from the existing list. Nothing in it exploits symmetry. Yet many conditions, such as a full development, a group-count condition or "first and second differ", are kept by renamings of horses within positions. A cover made of whole orbits under such a renaming can be much shorter, and it is cheap to look for. I'll add a private orbitList that takes the Neighbourhood, the conditioned elements, the limits and the progress. It tries a few symmetries in only a share of the budget, so the main search keeps most of its time, and returns the shortest full cover it finds. The new orbitCount field follows the constructionCount convention, with 0 meaning none.

The edge case is bets that admit no symmetry at all, such as the "ratings" case with position-weighted sums. There orbitList must return an empty list, and orbitCount stays 0. The benchmark printout gains an orbits column. Tests should check that every candidate symmetry is a bijection that keeps the conditioned set. They should also check that an orbit list really covers every conditioned bet within the radius and is closed under its renaming. Finally, the asymmetric case should yield nothing. How the orbit result competes with finalBets in `improved` still needs a look in the implementation.